The statement log that tests use to check which SQL the program sends is owned by the catalogue object itself, and tests reach it through the main window's catalogue accessor. The log therefore belongs to whichever catalogue happens to be open, and the shipped program carries a log it never reads. I want the log supplied from outside, only in tests, so assertions about sent statements do not depend on the main window's catalogue. At the same time the code is being grouped into namespaces, and the main-window tests must keep compiling and checking the same behaviour.

Today `Catalogue` is built with no arguments and hands the address of its own `log` member to its `zents` and `names` controls and to `Database::open`. The main-window tests read it back with `main.catalogue().statementLog().texts()`, for example to check that closing the window ends with "DELETE * FROM tblNames" and that Exit sends the DELETE twice, once from the menu and once from the unload. `Database::execute` and `openCursor` already log only when the pointer is set, so a null log costs the program nothing.

I will make `Catalogue` take a `db::StatementLog *` and give `AppContext` an optional `statementLog` pointer that defaults to null, with a comment saying it is for tests only. The test harness probably owns the log and passes it in, so the tests read it from the harness (`app.statements`) and not from the window. I prefer this to keeping the log inside the catalogue and exposing it. It leaves ownership with the party that reads the log and keeps an unused object out of the shipped program. It also means that if the window ever builds a new `Catalogue`, for example on File Open, the statements are still recorded in the same place, because the new catalogue gets the same outside pointer.

The project is moving into the `ui`, `db`, `sys` and `catalogue` namespaces, so this test file needs using-directives for the types it names. With a namespace now called `catalogue`, I rename the window's accessor to `catalogueInUse()`. That probably avoids confusion, or a lookup clash, between the member function and the namespace. The File Open test must still show that the database path moves to the second file, that it stays there after a cancelled dialog, and that it stays there after a failed open of "missing.znt". The two log assertions keep their exact text and counts.